Loading a profile file currently pulls the entire file into memory, and then makes a second copy while splitting it into lines. A very large file, or one holding a single enormous line, can push memory use far beyond anything a real profile needs. Memory use while loading should follow the lines actually kept, not the size of the file. A line far longer than any setting the program writes should be skipped, and the rest of the file should still parse as before. Separately, listing names into a caller's buffer misbehaves when the earlier names fill that buffer exactly. Both need fixing.

Right now `Load` opens the file, pours it into an `ostringstream` through `rdbuf()`, and passes `ss.str()` to `Parse`. `Parse` looks for a UTF-8 BOM, then walks the bytes with `find('\n')`, making a `substr` for each line. It strips a trailing `\r`, treats a trimmed line that starts with `[` as a section header, and sends everything else to `ParseLine`. So the whole file sits in memory at least twice at its peak: the stream's buffer and the string copy. Nothing limits line length. A file with one line of many megabytes is held in full, and then held again inside the `Doc`.

I want to read the file in fixed blocks, carry a partial line across block boundaries, and hand each finished line to the same per-line logic. That logic moves out of the loop into its own helper that takes one line with its LF already gone, so header handling and `ParseLine` behave exactly as before. I'm not switching to `std::getline`. It would still build the whole line before I could check its length, which is the allocation I'm trying to avoid. Reading blocks by hand lets me test the length before appending anything.

For the limit, I'm adding a named constant of 64 KiB. While building a line, if the current length plus the next piece would go over the limit, I mark the line overlong and release its storage with `shrink_to_fit`. I stop appending until the next LF, then drop the line and clear the flag. A line of exactly the limit is kept, since the test is strictly greater. The count includes any `\r`, because that is removed later. Dropping a line means it probably also vanishes when the document is written back. That seems acceptable for something the program never writes itself, but it is worth saying in a comment.

Edge cases to keep equal to the old parser: the BOM only counts in the first three bytes of the file. The first `read` of a 64 KiB buffer returns a full block unless it hits EOF, so checking only the first chunk is enough. A final line with no LF is still added. A file ending in LF adds no empty line afterwards, because the leftover buffer is empty. A missing file still gives a document with one headerless section, now built directly rather than by parsing an empty string. The `<sstream>` include is then unused and goes.

`CopyList` has its own bug. When a name doesn't fit, it computes `room = nSize - 2 - pos` in `size_t`. If earlier names filled the buffer up to its last byte, `pos` can be `nSize - 1`. Each fitting name satisfies `pos + len + 2 <= nSize` and then advances `pos` by `len + 1`. The subtraction then wraps, and `memcpy` copies a huge length past the buffer. I'll clamp `room` to zero when `pos + 2 > nSize`. Any callers that pass `nSize` below 2 still need a look.

Tests should cover these cases:
- A line exactly at the limit is kept, and one byte over is dropped while the following lines and sections still parse.
- A line split across a 64 KiB block boundary comes out whole.
- CRLF endings, a BOM, and a missing final newline all behave as before.
- An empty file and a missing file each give one empty section.
- `CopyList` with names that end exactly at `nSize - 1` returns a double-null-terminated buffer and writes nothing out of bounds.